Ticking the whole list from the grid's first column title is slow on long lists, and it gets slower the more columns the query has. While the pass runs, the grid visibly walks through every row, and the progress bar repaints on every step. Ticking one field of every row should cost little more than the rows themselves, whatever the field count. The grid should land once, on the first row, with every row ticked. Posted values, unposted edits and unedited fields must read back exactly as they do now.

Today the query keeps its change cache as a map from result row to a vector of optional values, one slot per field. Every call to edit() fills m_editBuffer with m_fields.size() empty slots, and post() resizes that row's vector in m_changes to the full field count before copying the filled slots across. Ticking one column on every row therefore walks a full-width vector twice per row and allocates a fresh one for that row's changes, and the cache ends up holding rows × fields slots that are almost all empty. The cost comes from the cache's layout, not from the single value actually being written.

I want to flip the layout so the cache is indexed by field first: m_changes becomes a vector of maps, one per field index, from result row to posted value. Only fields that were edited hold anything, so ticking a whole list fills one map. The edit buffer becomes a short list of (field index, value) pairs for the row being edited, so edit() only clears it and post() touches only the fields that changed. I considered keeping the per-row map and only making the inner vector lazy, but each edited row would still need its own entry and allocation. The per-field layout matches the access pattern of a tick-all pass better.

Reads need care. storedValue() must bounds-check the field index against m_changes, because that vector only grows when something is posted, and it should skip the lookup when a field's map is empty. After that it falls back to the result set as it does now. fieldValueAt() in edit state checks the edit buffer first, through a small editedValue() helper declared in the header, which returns a pointer or null. A linear scan is fine there because only a handful of fields change per edit. setCurrentFieldValue() has to replace an existing entry for the same field rather than append a duplicate, so the last value set wins. post() must use insert_or_assign so a second post to the same row overwrites the first. I still need to check that cancel and any insert path clear the new buffer the same way the old one was cleared.

The pass itself also needs fixing outside the query. marcarTodas should hold the grid's controls disabled for the whole pass, so the grid moves once at the end instead of following every row. ProgressBar::setPosition should skip a repaint when the value has not changed, or when the last paint was too recent, while still storing the value.

A test should tick all rows of a list of 150 with the cursor parked mid-list. It should check that the grid's current index changes at most twice, that the cursor and grid end on row 0, and that a ticked cell paints in the ticked colour. The cache also deserves checks: setting a field twice in one edit keeps the later value, posting twice to one row keeps the latest, and unedited fields still read from the result.